When a report's rows run past the first page, the diagrams and steps that follow always start on a fresh page. This often leaves the last page of rows holding only a few lines and otherwise blank, which wastes paper and looks unfinished. When the rows spill onto a further page, the diagrams and steps should continue on that same page, directly beneath the last rows, provided their start fits there. Otherwise they keep their own page as now. The page count the report reports must still match what is actually printed.

Right now `Seiten_Drucken` prints the rows via `setzen` and `zeilenDrucken`, then calls `Zusatzseiten::Drucken(bericht.zusatz, true)`. That `true` always forces a new page. `Seitenzahl` mirrors this by adding the row pages (1 plus `neueSeite.size()`) to the extra pages. `setzen` already walks the rows and tracks `y`, but `Lage` only keeps per-row positions, the lines of each row and page breaks. It doesn't record where the rows end, so nothing can place content beneath them.

I'll store that end point in `Lage`, taking the final `y` plus one `Zeilenabstand`. A small helper then picks the start for the extras: that end plus `Abschnittsabstand`, but only if the rows ran onto a later page (`neueSeite` non-empty) and `Zusatzseiten::Passt_ab` says the first paragraph fits there. The fit check also counts a part's heading together with its first step. In every other case the helper returns 0, meaning "own page". I'm deliberately not sharing when all rows sit on the first page. That page already has its own head, and the goal is only to fill out a page that would otherwise hold a few stray rows. The other module takes this offset through `versatz`. When sharing, it skips the new page, the title line and the head on its first page, and shifts the title and block down.

Both callers have to agree on the offset. `Seiten_Drucken` computes `Lage` once and passes the offset to `Drucken`. `Seitenzahl` passes the same offset to `Zusatzseiten::Seitenzahl` and subtracts one page when sharing, because the extras' first page is then the rows' last page. A test should check three cases. Rows spilling a few lines onto a second page should give a count one lower than before, with the extras printed on that page. Rows on a single page should be unchanged. A last page too full for the first paragraph should still put the extras on their own page. In each case `Seitenzahl` should equal the pages actually emitted.